Keyboard use of our forms falls short of native Windows behaviour. A form that is deactivated and then reactivated does not put the focus back on the control the user left. A form cannot see a key before the focused control does. Focus marks cannot be held back until the user actually navigates with Tab or an arrow key. Radio groups should also move with the arrow keys. All of this is needed for keyboard-driven dialogs such as the main window's mode choice.

At present TWinControl::Dispatch handles WM_SETFOCUS by running DefaultHandler and DoEnter and nothing else. No form ever learns which of its controls holds the focus. For WM_KEYDOWN and WM_SYSKEYDOWN it reads the key and the shift state and calls the control's own KeyDown straight away, so the form never gets a first look. The fix belongs at this one dispatch point because every windowed control passes through it. I could override focus and key handling in each widget instead, but that would miss controls. So on WM_SETFOCUS I look up GetParentForm(this). When the form is not the control itself, I record the control as the form's active control, and the form focuses it again on WM_ACTIVATE.

For keys, I make Tab and VK_LEFT..VK_DOWN on a plain WM_KEYDOWN call ShowFocusCues. When KeyPreview is set, the form's KeyDown runs first, and a key it sets to 0 goes no further. The form must not preview its own keys twice, hence the form != this guard. Forms.h needs including. Tests should send real key presses and pin down three things: arrow keys move the radio choice, focus comes back after the form is reactivated, and the cues show only after navigation.